Tests that use the shared corpus and data files find them through a path hard-coded next to the source tree, and they skip without a sound when the files are missing. That hides lost coverage. The tests should find the shared data in one consistent way, and a missing file should be caught where it matters, such as on continuous integration, rather than passing quietly.

Right now this picture test builds the path to about.dfm as VEXA_SOURCE_DIR plus "/../shared/corpus/heidisql/about.dfm". If the file does not exist, it calls GTEST_SKIP. The same pattern appears in the engine, streaming, service and app tests. So each of them carries its own idea of where the shared tree sits, and each decides for itself what to do when it is absent. In a checkout without the sibling shared folder, every one of these tests skips and nothing reports it. I want one helper, SharedPath, that resolves a path relative to the shared root. I also want one macro, VEXA_REQUIRE_SHARED, that settles in one place whether a missing file means a skip or a failure. I could add a check in each test, but that would only multiply the copies of the same logic.

For this file, the change is to include vexa/testing/shared_data.h and swap the path line and the skip line. The remaining parse assertions stay as they are. The app test has one wrinkle: FmxClassesSeen returns an empty set when the list is missing, so there I probably only require the file when InContinuousIntegration() is true. A test run with and without the shared data present should show the skip or fail decision made in that one place.